When a peer's negotiation sends its tag list or message list out of byte-wise sorted order, or with a name twice, the endpoint maps tags and messages to the wrong peer entries without any warning. Such a negotiation should be refused with a clear reason naming the first offending pair, the connection should be marked down, and anyone waiting for negotiation should get that reason at once instead of hanging until a timeout. Separately, a message delayed more than once is counted each time, and delayed messages are left pending when the connection goes down, so the endpoint is never let go.

Today `receiveNegotiate` reads the peer's "tags" array and matches it against `m_tags` in one merge walk, then does the same for the "msgs" rows against `m_send`. Both walks only advance the own index while the peer name is greater, so they are correct only if the peer's lists are strictly ascending by `strcmp`. If a peer sends "name" before "echo", the walk has already passed "echo" in the own list. That tag stays -1, later entries shift, and messages fall into `m_extra` or get the wrong ids. Nothing reports this; the session just misbehaves. The reads also loop on the array count without `ascii_next_element`, which trusts the count more than it should.

I want to check the order before mapping anything, so I will parse first. I read the tags into a vector of strings and the message rows into small id/name/flags records. Then I test each adjacent pair with a comparison that counts `strcmp >= 0` as a fault, so a duplicate is refused too. The merge walks then run over these vectors. I considered sorting the peer's lists locally, but the peer's positions are the indices it will use on the wire, so sorting would just move the error elsewhere. Refusing is the honest answer. The first problem found gives the text, for example: its tags are not in sorted order ("name" before "echo"). I wrap it as "Negotiation of <group> refused: …", store it in `m_negotiate_error`, raise a `gen_warning`, write it to the log if one is attached, call `markDown()` and return without setting `m_negotiated`. A later good negotiation clears the error.

A waiter in `awaitFlag` on `m_negotiated` would otherwise spin until its retry handler times out. Inside the loop I check whether the flag is `m_negotiated` and the error is set, then break with `QTP_ERR_STATE` and a message saying the peer's name lists are not in sorted order.

`markDown` now also has to drop delayed messages. In `deliver`, each postponement increments `m_delayed_count`, sets `m->delayed` and takes a ref on the first one. A message postponed a second time is counted again, so the count never returns to zero. I guard that with `!m->delayed`. When the link goes down and `m_delayed_count > 0`, I ask the transport's delivery to drop delayed messages for `m_remote_rn`/`m_local_rn`. It hands each one back through the listener's `dropped`, which `QTPSpecClass_HandleMessages` forwards to a new `forgetDelayed`. That notes the drop, decrements the count, and releases the ref when it reaches zero. It ignores messages not flagged delayed or a count already at zero.

The subtle part is lifetime. The last `release` in `forgetDelayed` can free the endpoint while `markDown` is still running, and `connectionDown` may do the same. So I bracket `markDown` with `ref()`/`release()`. The delivery side already collects drops before telling listeners, for the same reason.

Tests should feed negotiations built by hand. A sorted one is accepted, and `peerTag` and `sendRow` map as expected. Swapped tags, a repeated tag and swapped messages are each refused, the error contains the pair text and "Negotiation of T refused", and the endpoint ends up disconnected. `awaitTags` must return rather than hang after either outcome. A separate test should show that a refused negotiation ends a pending wait right away under a long timeout.